The day-command tests use a fixture helper named `clickDay`. Its lower-camel name clashes with the PascalCase member-function names used elsewhere in the project (`Cella`, `ScriviGiorno`, `SetText`, `Owner`). Other test fixtures and helpers are getting the same treatment at the same time. The helper should follow the project's convention so the test code reads consistently and any naming check that covers the tests stays quiet. What each test checks must not change: the key, caption, vehicle text and day text that each click hands to the one-day dialog.

The `ComandiGiorno` fixture has a protected helper, `clickDay(ui::Picture& p)`. It registers a modal handler for `TfrmGiorno` through `h.onModal`, checks that the dialog's `Owner()` is `planning`, records what the dialog was preset with into a `Preset` (key, caption, camera, text, booked), and returns it. Every test in this file uses it. There is the loop over `casi` that clicks `planning.Cella(c.index).lib`, the booked/free comparison that clicks `.occ` and then `.lib` on cell 40, the vehicle-text loop on cell 3, and the leap-day test on cells 59, 58 and 60.

The problem is only the name. The model API the tests call is PascalCase throughout, and this helper stands out as a lower-camel member function. Other fixtures in the project are being aligned the same way. One test fixture's `ctl` becomes `Ctl` and the bridge lookup `widget` becomes `Widget`. Elsewhere a report memo's `lines()` is now read as `Lines()`. So this file should match. The fix is a straight rename of the declaration and every call site to `ClickDay`. I am not changing the signature, the `Preset` struct, or the body. The lambda passed to `onModal` and the owner check stay as they are.

I could wrap the old name or keep both spellings for a while. That makes no sense for a helper that is protected inside a test fixture and has no callers outside this file. A partial rename would only add noise. Some other names here, like `apriPlanner` and the harness's `onModal`, are lower-camel too. Those belong to the fixture base or the test harness, and I am leaving them for a separate look rather than widening this step. Changing `onModal` would mean touching the harness and every test that uses it.

The edge cases come down to completeness. Every occurrence must move together or the file stops compiling. Missing one would show up at once as a compile error, not as a silent change in behaviour. The calls inside `EXPECT_EQ` expressions, like the `.camera` and `.key` reads on a temporary `Preset`, are easy to overlook when searching. I'll search the whole file for `clickDay` afterwards. I'll also check that nothing else in the test tree reuses this fixture by deriving from `ComandiGiorno`.

No new test is needed, because the behaviour under test is unchanged. The existing cases still pin down the exact keys (`feb_10`, `feb_29`, `mar_01`, `dic_31`), the Italian captions, the trimmed text "Rossi 333", the "Fiat Ducato" vehicle string, and the booked flag. The check that matters is that the suite builds and these same tests pass with identical expectations after the rename.